The type that holds a number exactly as the user typed it is called `TTypedNumber`. That name is long and forces awkward line wraps at every call site. Rename it to a shorter, clearer name everywhere, including the benchmarks, with no change in behaviour.

The benchmarks build the step test's amplitude and time from the strings "200" and "250" by wrapping them in `TTypedNumber`. They then pass them either to `MeasureStep` on an exchange or to `model.Tests().Run` with `false` for reading settings. The name is wordy, and clang-format breaks these calls across two lines. The same happens in the step test sources, the tuning plans, the pages and the tests. Because the rename touches the declarations of `MeasureStep` and `ParseStepEntries` and the plan fields `Amplitude` and `Time`, every user has to follow at once or the build breaks. That includes this benchmark.

I am renaming the type to `TFigure` rather than adding an alias, so the old name does not linger beside the new one. The values, the extra `false` argument and the timing loop stay exactly as they are. Only the type name changes, and clang-format now fits each call on one line. There is nothing new to test. The existing step, tuning and history tests passing after the rename, and the benchmarks still compiling and running, are what pin it down.